On high-DPI displays the Windows editor ignores the display scale. The window, its draw surface and the screen copy are all sized in layout pixels, so at 200% the editor is tiny. Mouse-wheel positions arrive in device pixels, so they land on the wrong controls. In-place edit boxes and their fonts do not scale either. The editor should open, resize and paint at the display scale, and map mouse input back to layout pixels. It should resize itself and its entry box when the scale changes. It should also let the host side learn when Windows changes the parent window's DPI, such as after a move to another monitor.

Today the editor window treats layout pixels as device pixels throughout. CreateEditorWindow sizes the child window from Width() and Height(). Resize passes the new layout size straight to the surface and grows the window by the layout difference. PresentSurface blits the dirty rectangle at its layout coordinates. OnHostMouseWheel hands the raw client offset of the cursor to OnMouseWheel. At scale 1 this is correct. At any other scale the window is the wrong size, only part of a larger surface reaches the screen, and hit-testing is off by the scale factor.

The graphics core carries the scale, so the fix is to convert at each boundary with the core's scaled size and its ToDevice and ToLayout mappings. Window and surface sizes use ScaledWidth and ScaledHeight. The rectangle in PresentSurface goes through ToDevice, because the surface now holds device pixels. The wheel position goes through ToLayout. In Resize, the old size must be read as the scaled size before IGraphics::Resize runs. The deltas passed to GrowWindow are then device pixels, which are the units the host's frame uses. The mouse handlers in the window procedure need the same ToLayout mapping. The entry window needs a placement routine, PlaceEntry, that puts it over its layout rectangle at the scale with a scaled font.

When the scale changes, OnScaleChanged resizes only the editor's own child window with SetWindowPos, keeping its position, z-order and activation. I considered growing the host's frame as Resize does, but the host owns and sizes its frame on a DPI change. Pushing our own delta into it would fight the host. After resizing, the open entry box is re-placed and the window invalidated. With no window there is nothing to do.

A child window is not a reliable place to learn about the parent's DPI. So FollowParentScale records the parent's current scale through the shared Win32WindowScale helper, and CheckParentScale compares against it later. The tick probably needs to call CheckParentScale, and I still need to wire that in. The callback is kept only while a window exists, and WindowGone clears it so a closed editor reports nothing. Before calling it I copy the std::function, because the follower may well close the window or register again from inside the call. Either would reset the member while it is running. The early returns also matter for a test: an unchanged scale must not invalidate anything. An idle tick should still cause no paint.

Edge cases I need to handle:
- Resize with no window still resizes the surface at scale.
- Reopening keeps the previous window rect, which is already in device units.
- A callback registered before the window exists is dropped.
- The entry box can be open when the scale changes.

Elsewhere, the header gains the new declarations and includes functional. The images need twice-size versions, apparently at resource id plus 1000, for the core to pick at scale 2.

Tests should pin down the following:
- At scale 2 the window measures twice the layout size.
- The same gesture moves a knob the same amount at scales 1 and 2.
- Entry boxes sit at doubled rectangles with doubled font heights.
- Every image resource has its 2x counterpart, exactly twice the size.
- Ticks with nothing new produce no WM_PAINT, while a wheel notch produces at least one, after which the editor goes quiet again.
- On the host side, moving the host window between monitors of differing DPI should reach the follower. That one is probably only testable where such a setup exists.